The HTTP front only speaks plain HTTP, so clients that connect over TLS cannot use it. It should be able to serve TLS connections while keeping the limits it already enforces: the header, body and idle deadlines, the caps, and the write timeout. A client that stalls during the TLS exchange or in the middle of an encrypted record must be cut off on time, just as a slow plain client is. When no TLS context is configured, plain connections must behave exactly as they do today. A busy refusal must not send plaintext to a TLS client.

Today KGuardedStream sits directly on the socket. `read` fills its 4096-byte buffer with `::recv` after `WaitFor(POLLIN, m_deadline)` and refuses with `kTooSlow` when that wait fails. `is_readable` and `WaitForRequest` treat buffered bytes as ready and otherwise poll. `SendAll` polls for POLLOUT under `writeTimeout` and then sends. Every deadline is enforced with `poll`, so the same point works for TLS as long as OpenSSL reads and writes go through the stream. cpp-httplib's own SSL server would skip the stream and lose all of those bounds.

I will give the constructor an optional `SSL*` and have the stream own it, with a `unique_ptr` whose deleter calls `SSL_free`. The catch is blocking. On a blocking socket `SSL_read` can sit inside `recv` waiting for the rest of a record that a slow client never sends, and no `poll` deadline can reach it. So when a session is present I make the socket non-blocking, call OpenSSL in a loop, and on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` wait with the existing `WaitFor` for the matching event under the current deadline. Any other error ends the call. I put that mapping in `WaitForTls`, which also reports whether the failure was a timeout, so `read` can still refuse with `kTooSlow` only on a passed deadline. I call `ERR_clear_error` before every `SSL_accept`, `SSL_read`, `SSL_write` and `SSL_shutdown` because `SSL_get_error` reads the thread's error queue and stale entries would confuse it.

Reads go through a `Receive` helper. Without TLS it is the same poll-then-recv as today. With TLS it returns 0 on `SSL_ERROR_ZERO_RETURN`, so a clean close_notify looks like EOF. One subtle edge: OpenSSL can hold decrypted bytes that `poll` cannot see, for example a pipelined second request in the same record. `HasBuffered` therefore also checks `SSL_pending`, and both `is_readable` and `WaitForRequest` use it. `SendAll` gets a TLS loop in front of the plain one. That loop drains `size` to zero, so the plain loop does nothing afterwards, and it counts `m_nBytesOut` as it goes. When a write has to be retried, it retries with the same pointer and length, which is what OpenSSL requires.

The handshake also needs a bound. `Handshake` runs `SSL_accept` in the same wait loop under `headerDeadline`, and returns true at once without TLS. `Close` sends a single `SSL_shutdown`, best effort, without waiting for the peer's reply. The existing drain after a refusal still reads the socket directly, now non-blocking under TLS, and I need to check that it still behaves well there.

Outside this file, the header gains the parameter, the declarations and `<openssl/ssl.h>`. KHttpFront gets `UseTls`, creates a session per connection through the TLS context, and serves requests only when the session exists and the handshake succeeded. `RefuseConnection` must not write the plain 503 to a TLS client, because the client could not read it. A handshake there would also stall the accepting thread, so TLS clients only see the connection close, and the log records 0 bytes sent.

Tests should check that a TLS client completes a request and that keep-alive with a pipelined request works through `SSL_pending`. A client that opens TCP and never finishes the handshake must be dropped within the header deadline. A client that sends half a TLS record of body must get the too-slow refusal instead of hanging. A large response must be written fully. With no TLS configured, the plain behaviour, including the busy 503, must stay as it is.